The history action of the command line still only prints "not built yet" and fails. It should print the recorded runs, oldest first, as a table, CSV or JSON lines. Program names and parameters are raw bytes, so they need to come out as readable text: valid UTF-8 shown as is, anything else as \xNN. Validity should be judged exactly as the run log already judges it.

This file keeps utf8SequenceLength, printsOnOneLine and appendEscaped in one anonymous namespace, and quotedBytes uses them. utf8SequenceLength returns the length of the well-formed UTF-8 sequence at the start of the bytes. It returns 0 for a stray byte, an overlong form, a surrogate or a value beyond Unicode. The new history formatter needs the same decision for each byte. Its bytesAsText walks the bytes, copies ASCII, keeps complete sequences and escapes the rest. I could write a second decoder there, but two copies of these rules would drift apart. A byte that the run log accepts might then be escaped in the history, or the other way round.

So I make the decoder visible outside this file. I move appendEscaped to the top and close the anonymous namespace right after it, so that only that helper stays private. utf8SequenceLength and printsOnOneLine become ordinary functions. Probably the header for this file (the new code includes engine/RunLog.h) needs their declarations, and the descriptive comment moves there with them. Their bodies and quotedBytes stay as they are. Tests should check that quotedBytes output is unchanged. They should also check that bytesAsText escapes stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end, while it keeps valid multi-byte characters whole.